Serial numbers are treated as different phones when they differ only in letter case or in character width. A scanner or an input method left in full-width mode can produce "ＳＮ－０７５Ａ" or "sn-075a" for a phone stocked as "SN-075A". The stock check then misses it, and the same phone can be entered twice. A serial should come in narrowed to ordinary width with stray blanks dropped. It should match a stocked phone whatever its case or width, including serials an earlier entry kept in full width. Partial-serial searches should work the same way and treat typed % and _ as ordinary characters.

As far as I can tell, the stock tables compare serials more or less literally. The stock check, the first-serial-in-stock lookup and the duplicate refusal in AddSerial all depend on the spelling matching exactly. A serial typed as "ｓｎ－０７５ａ　" is therefore not recognised as "SN-075A". The data already holds serials in both forms, because earlier entries kept whatever the scanner or input method produced. So fixing only new input is not enough. Lookups also have to find the full-width spellings already stored.

I am splitting this into three parts. First is one rule for what an entered serial becomes: full-width forms are narrowed to their ASCII counterparts and surrounding blanks, including the ideographic space, are trimmed. Case is kept, so "sn-075a" stays lower case. Second is one comparison, SameSerial, that narrows both sides and ignores case. It must still tell "SN-075A" from "SN-075A1". Third, SerialInStock, FirstSerialInStock and AddSerial's duplicate check all go through that comparison. Then a phone stored in full-width lower case is found when typed as "SN-075A", and a second AddSerial of the same phone under another spelling throws DbError and leaves one row in spch. I could upper-case on entry instead, but that rewrites what the user typed. It also does nothing for rows already stored in full width. Comparing on both sides covers old and new rows alike. I still need to check how the SQL side can apply the narrowing. I will probably register a function or narrow the candidates in code.

Partial search is different, because it runs as a LIKE condition inside a larger query. I want a condition builder for a given column plus the values to bind with it, so any report can use it. SQLite's LIKE folds ASCII case but not full-width letters. So the condition matches the narrowed typed text or the typed text as it is. Narrowed text finds serials that came in narrowed. Text kept as typed finds full-width serials stored earlier when they are typed in full width again. I accept that a narrow fragment does not find a stored full-width serial by part. Doing better would mean narrowing every stored value in SQL.

Wildcards need care. A user typing "_07%" means those characters literally. The values must therefore escape % and _ and the escape character, and the condition must declare the ESCAPE. Otherwise "_07%" would also match "SNX0750". The test puts exactly that decoy serial next to the real one and expects group_concat to return only the stored serial.

The tests should pin each spelling combination as data rows. These are plain lower case, full width, full-width lower case with a trailing full-width blank, full-width stored with narrow typed, full-width lower-case stored, and full-width digits. For each row, the test checks the entered form, the sameness, the near-miss with an extra character, the in-stock check, the first-in-stock pick, the refused duplicate and the row count. A separate data set covers partial matching, including the wildcard case and the decoy.